Several sources in the zip sealing code, its header, its tests and the seal declarations are laid out in a narrow, inconsistent style. Short conditionals are split over two lines, signatures wrap early, trailing comments sit one space from code, and the test includes its own header in the middle of the list. This makes the files harder to scan and noisier to review. The wanted outcome is the project's current formatting style applied uniformly to these files, with a wider line limit and consistent comment and include placement. No behaviour of sealing or of the tests may change.

Today `writeSealedArchive` and the surrounding declarations wrap at a short column. The signature is split over three lines. The lambda passed to `reader.hashEntries` is spread out with its `if (progress)` body on its own line. The `*problem` messages are broken mid-expression. The header and the seal declarations follow the same narrow layout, and closing namespace comments have a single space before `//`. In the test file, `StringBytes` has flush-left `public:`/`private:` labels, one-line helpers like `directoryOffset` take three lines, and `core/zip/seal.h` sits alphabetically among the other project includes even though it is the header that file exercises.

None of this is a bug. It is drift from the style the project wants, and it costs readability. I want to reformat these files to a wider column limit, around 100 given how the joined lines fit. I also want short single-statement `if` and `for` bodies on one line, short function bodies inline, two spaces before trailing comments (also on the `EntrySeal`, `UrlSeal`, `SealedTail` and `ArchiveSealState` members), access specifiers indented by one, and the tested header first in its own include block. Running the formatter over the affected files is better than hand-editing a few spots, because hand edits would leave the rest inconsistent and drift again. Restyling whole files beyond what the formatter produces would just add churn.

The main risk is accidental semantic change in reflowed expressions. I need to check that the message strings stay exactly the same. Those are "cannot be sealed: entry '…' does not decompress or fails its CRC check", the "(and N more)" suffix, "cannot be opened", "cannot be written" and "writing … failed", since callers prepend the archive's name to them. The short-circuit order of `copyBytes`, `writeAll` and `close` must stay the same. So must the nested conditional in `sealsOf` and the default `progress = {}` argument in the declaration. Moving `core/zip/seal.h` to the top of the test's includes also checks that the header compiles on its own. If it does not, that is a real missing include to fix, not to work around.

Other files in the project probably carry the same old layout and still need a look, but I keep this pass to the sealing code and its tests. For verification, no new test is warranted. The existing seal and SHA-256 tests should build and pass unchanged. The object code should be equivalent, and a formatter check over these files should report nothing left to change.